The test helpers that launch an SNMP agent as a child process duplicate the "wait until the agent is ready" loop. The simulator fixture polls for its ready file with its own timeout and error handling. The snmpd fixture has a separate wait that scans /proc/net/udp for the bound port. Readiness should be handled the same way for both. Each should fail quickly with the agent's log when the agent exits, and the process API should be tidied up.

Right now SimFixture::Start has its own loop. It waits up to kReadyTimeoutMs for the ready file, checks m_process.Running() on each pass, and stops the process on timeout. SnmpdFixture relies on WaitForUdpListener, which reads /proc/net/udp for the port. That check is Linux-specific and does not notice when snmpd dies, so a crash shows up only after the full 10 s timeout. I want to move this into a single protected AgentFixture::WaitUntilReady that takes a readiness predicate and a display name. It polls every 5 ms for up to 15 s. If the process is no longer running, it sets m_error to "<name> ended:" plus the log. On timeout it reports "did not get ready" and calls Stop(). For snmpd the predicate becomes "the log contains NET-SNMP version", which snmpd probably prints once its ports are open. That lets me drop WaitForUdpListener and UdpPortBound completely. The sim fixture reads the port from the ready file only after the wait succeeds.

While I'm editing the header, I'll replace Pause/Resume on ChildProcess with one const Signal(int). AgentFixture keeps Pause and Resume as thin wrappers that send SIGSTOP and SIGCONT, which means adding the <csignal> include. Tests should cover three cases: a normal start, an agent that exits early and reports "ended" with its log, and the timeout path, which leaves the fixture stopped.